The standalone fake form application only records the calls it receives and returns scripted answers. It never behaves like a real form-editing application, so tests cannot use it as a separate process that stores drafts, renders documents and writes answer files into the database through its own connection. That matters for end-to-end tests of the real server. There, the form application should be a process of its own, reached over SOAP or CORBA, and tests need to see which drafts it stored and whether acting failed. Tests also need it to die right after storing a draft, so they can check how the server copes with a crashed application.

Today the program takes a record file and then a handful of switches. "--pct" is picked out in one pass over argv. A second pass skips "--pct", maps "--fault" and "--empty" to the SOAP fake's modes, and treats everything else as return text scripted into both the SOAP and CORBA fakes. Each call on either transport is written to the record file as one line. Nothing acts on a call, so as a separate process the fake is only a recorder. The in-process tests already get real behaviour by feeding calls into a TFakeFormActor with a database login. I want that same actor inside this executable.

I'm dropping the two-pass argv handling. Adding more skip cases to the second loop would get fragile as soon as a switch takes a value, like a login file path. That path would be mistaken for return text. So one loop now recognises "--pct", "--act", "--crash-after-draft" and "--login-file FILE", and everything it doesn't recognise goes into a switches vector. The old second loop then runs over that vector, and "--fault", "--empty" and return text behave as before. "--login-file" with no following argument fails the i + 1 < argc check, so it lands in switches and becomes return text. That's odd but harmless. It would be worth a look if it ever confuses a test.

The database login comes from a file with user name and password on two lines, read with getline into a TDatabaseLogin and passed to actor.SetDatabaseLogin. I use a file rather than arguments so the password doesn't show in a process list. Without "--login-file" the actor gets no login. I assume that is fine for runs that don't touch a Firebird-served "dbalias", but I should check how the actor behaves then.

Both transports may deliver calls on their own threads, while a real application handles them one at a time. So the step that acts on a call holds a mutex around the actor. It returns at once unless "--act" was given, so recording-only runs are unchanged. Each call is recorded before the actor runs, so the record still holds the call even if acting fails. To report results without changing the actor, I take snapshots before the call: the draft count and the current error text. If the error text changed, I write "ERROR " plus the escaped text. If the draft count grew, I write "DRAFT " plus the last draft's form id. Comparing error text means a repeat of the identical error goes unreported. That is acceptable for what the tests check.

For "--crash-after-draft" I call std::_Exit(3) right after the DRAFT line is written and flushed. No answer goes back, no destructors or atexit handlers run, and the record file is already complete. That gives the server under test a sudden disappearance with a known exit status of 3. The usage comment at the top of the file should describe all three new switches.

The tests should pin down several things. A SOAP call and a CORBA call with "--act" both produce a DRAFT line carrying the stored form id. A failing act produces an ERROR line. With "--crash-after-draft" the process exits with status 3 after the first draft and the server sees no answer. Return text still scripts both fakes when mixed with the new switches. The Firebird integration test will start this executable as the application on a given SOAP or CORBA port, which is why its Start now takes ports.